The main window title never shows when the open world has unsaved changes. Users cannot tell at a glance that leaving might lose work. The title should carry an unsaved mark while there are unsaved changes and drop it once they are saved.

Today setTitle sends the rules-provided string straight to setWindowTitle. The window keeps no copy of that string. So when the document's unsaved-changes state flips later, there is nothing to rebuild the title from. The fix is to store the requested title in a std::string member, title_. A private showTitle then composes the displayed text from title_ plus the current session_->doc.unsavedChanges, using a helper from titlemark.h. setTitle records the string and calls showTitle. The constructor subscribes to unsavedChanges.onChange so every flip redraws the title. I store the base title rather than reading windowTitle() back, because stripping a mark from the displayed string would be fragile.

The start title goes through setTitle too, so it is stored like any other. The session must exist before the first setTitle, and it does in the constructor. A test should check that the mark appears when unsavedChanges becomes true, vanishes when it becomes false, and that a setTitle made while changes are unsaved keeps the mark.